The engine render tests leave two behaviours unchecked. The first is whether the main mixer sums several inputs exactly at equal rates. The second is what happens when an engine is released while it is still running and something else still holds its output device. In that case the device should stop, render only silence, and leave the engine's units deallocated. The tests also repeat the same player-through-gain wiring in almost every case, and related checks are spread over tests that overlap. I want both behaviours pinned down and the suite made shorter and easier to extend.

Today most tests build a `Graph` that only attaches the player and the gain unit. Nearly every test then repeats the same two `connect` calls and the same schedule-and-play lines, and writes its tone file with `pf::AVAudioFile::forReading(writeTone(...))`. Several tests differ only in what they assert after the same start-up. Chunking, preparation order and reallocation on a format change are three separate tests over one unit lifecycle. No test feeds the mixer more than one input. Nothing checks what an engine leaves behind when it is destroyed mid-run.

I'll have `Graph` wire player → gain → main mixer itself. It takes an optional player format, where `nullptr` means the player's own format, and gets a small `play(file)` helper. Tone files come from the shared `toneFile` helper that the player-node tests also use. I'm keeping a fixture rather than a free setup function because its destructor cleans up. That destructor must now cope with the engine being reset, so `engine->stop()` is guarded by a null check.

For mixing, I extend the equal-rate test. A second player goes directly to the mixer with no format and plays the same 48 kHz file. Every frame should then equal `0.5f * in + in` exactly, with silence after the file. The rate-conversion test keeps its frequency, level, `allocate 44100/44100` and zero `timeGaps` checks, now in a loop over both channels. The three lifecycle tests become one, which asserts the whole event sequence. That sequence is the MIDI block, `maximumFramesToRender 4096`, the 48 kHz allocation, and `renderBlock with midi`. Then come a deallocation and reallocation at 44.1 kHz after the format change, and a final `deallocate` on stop. Asserting the full log is stricter than the old check on its last four events, and it shows that the MIDI block survives reallocation.

There is one edge case. The try-lock test needs the gain unit attached but not connected, so that rewiring allocates it while the render thread runs. With the fixture now connecting by default, I detach and re-attach the gain to get back to that state. The WAV-error and start-failure tests lose their own connect calls and use the default wiring. For the WAV-error test, that means the path now goes through the gain unit instead of a direct player-to-mixer connection, which should not matter to what it checks.

The new lifetime test holds the `Graph` in a `unique_ptr` and starts it. It keeps its own references to the current `ManualAudioDevice` and the gain node, then resets only the engine. The device must report not running and render 256 frames of pure silence, and the gain's audio unit must no longer have render resources allocated. If the engine's teardown does not stop the device and deallocate, this test should fail. Whether it actually does is something I need to confirm in the engine's destructor.

I'm dropping two tests. The first is the peak-limiter-in-graph test. The limiter's physics and render safety are measured on its DSP and through its unit host, so I can also drop the `PeakLimiterUnit` include. The second is the test where the player converts a 44.1 kHz file when connected without a format. Before removing that one I still need to confirm that player conversion without a format is covered somewhere else. The related player-node and limiter-unit suites are being consolidated in the same spirit, so the `toneFile` helper has to stay available from the shared test support.